The tessera-cli entry file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the usage banner in PrintCommands is wrapped in a way the formatter would not produce. Bring it into line so formatter checks pass and later changes show only real edits.

The include block lists cli/CliPrompter.h and cli/Command.h before base/Language.h. That breaks the alphabetical ordering a formatter would enforce, so base/Language.h should come first. In PrintCommands, the usage string starts on the same line as std::fprintf(to, and its continuation lines are aligned under it. With the project's column limit this probably gets reflowed. The usual result is to break after the first argument and align the concatenated string literals beneath it. This edit is purely cosmetic. The text of the usage message, the command loop and the %-10s formatting all stay exactly as they are.

I'm only reformatting, not restructuring. Splitting the banner into several fprintf calls or changing the wording would be a behavioural edit mixed into a style fix. Reordering the includes should be harmless, assuming none of these headers depends on another being included first. I'd still confirm the build. A test only needs to confirm that the help output is byte-for-byte unchanged.